The grouping result import reads Pacient_Grouper, Pacient_DiagnosticeSecundare and Pacient_Proceduri whole and filters the returned rows per case. It should stream each result row together with its diagnoses and procedures instead. The sheet stream can't do this yet, because its child join is fixed to CazID and these tables key their cases on Caz_ID.

SheetStream builds one query per child. Each query inner-joins the child table b to the sheet table a with b.CazID=a.CazID, applies the caller's where, and orders by a.rowid and then the child's key. The case column is hard-coded. The grouping result file names its case column Caz_ID, so the stream can't serve it as it is. I'll give the constructor a trailing caseColumn parameter that defaults to "CazID" and splice it into both sides of the join. Existing callers then keep their current query, and the grouping file can pass "Caz_ID". Nothing is built from the data itself. The column name comes from our own constant, just like table and key.

The ChildRows comment should say that the rowid can serve as the key, because the returned tables are ordered by their rowid. Import then holds a single stream in place of the three recordsets. ApplyRowValidity takes the returned rows as vectors, and the fuzz harness drives the stream. A test should check that each result row receives only its own case's diagnoses and procedures, in the file's order. It should also check that a case with no returned rows gets none.